The test of `vesksum --version` expects the kernels line to say only "AVX-512", "AVX2" or "portable". The library now has an AVX-512 VBMI2 engine that it picks on processors that have it, so the test will disagree with the real output there. The test's expectation should name that engine whenever the processor runs it.

The HelpAndVersion test works out which kernels it expects. It checks vesk_test::cpu_runs_avx512 first, then cpu_runs_avx2, and falls back to "portable". When the tool runs emulated, it instead takes the answer from a small map keyed by processor model: Haswell gives AVX2 and Nehalem gives portable. Now that a VBMI2 engine exists, a processor with VBMI2 as well as F, VL, BW and DQ probably reports "AVX-512 VBMI2". The chain as it stands would expect plain "AVX-512" on such a machine.

I'll put a cpu_runs_avx512_vbmi2 check at the top of the chain, because that check also requires F, VL, BW and DQ and the most capable engine has to win. The exact text "AVX-512 VBMI2" still needs checking against what vesksum prints. The emulated map needs no change: neither Haswell nor Nehalem has AVX-512, so emulation still overrides the chain with the same answers. The test then pins down the right string on every class of host.